The TextField methods setTextFormat and getTextFormat each decode their optional begin/end character range on their own, with slightly different index arithmetic, because setTextFormat's last argument is the format. The rule is the same for both: no indices means the whole text, one index means that single character, two give [begin, end). That rule should live in one place so the two methods cannot drift apart.

Right now getTextFormat reads begin from args[0] when any argument exists and end from args[1] when there are two or more, falling back to begin + 1 for a single index and -1/-1 for none. setTextFormat does the same thing but every threshold is shifted by one (size > 1, size > 2) because the trailing argument is the format object. The logic is identical, yet it is written twice, and the offset arithmetic is the kind of thing that goes wrong on an edit to just one copy.

I'll pull it into a small helper that takes how many leading arguments are indices and returns the pair. getTextFormat passes args.size(). setTextFormat passes args.size() - 1, which is fine because it has already returned on an empty args. Using the index count instead of a raw args threshold removes the shifted comparisons entirely. The -1/-1 sentinel and begin + 1 for one index carry over unchanged, and TextFieldBinding's interface stays as it is. Tests should pin down all three arities for both methods: no indices, one index covering exactly one character, two indices. They should also check that setTextFormat with only a format still applies to the whole field, and that extra arguments past two indices are ignored.